The download flow moves data between its worker thread and the window's thread by queueing lambdas that capture state. As a result, the worker's results (the download result, the session) and the progress updates are handed over without a clear moment of ownership transfer. I want a clear handoff: the worker only signals, and the window's thread reads results only after the worker has been joined.

Right now InBackground starts a std::thread that runs `work` and then calls QMetaObject::invokeMethod with the `then` closure, queued to the window's thread. The worker captures `then` and still exists while `then` runs. DownloadProgress and the writingDocuments callback do the same, each queueing its own lambda. Nothing orders the worker's writes to m_result before the window's reads, except the event queue.

I will add signals instead: backgroundDone, progressChanged and writingDocumentsStarted, each connected with Qt::QueuedConnection in the constructor. The worker stops carrying `then`, which is stored in m_then and touched only on the window's thread. OnBackgroundDone first joins the worker, which returns almost at once because emitting the signal is its last step. After the join it exchanges m_then out and runs it. Progress goes through an atomic m_percent that is clamped to 0..100, so a burst of signals just reads the latest value. The update check follows the same pattern; the wave-in worker instead hands its commands over under a mutex and signals the audio thread, with no join. A test should check that `then` runs exactly once, runs after the join, and runs on the window's thread.